The traffic log only records socket reads that are fed to the link. A short read outside any frame, the one that makes the unit's last frame be written again, never appears, so resends cannot be traced from the log. Every read on an open link should be logged, trimmed to the frame its length byte announces. Also, after the network link is reopened, its first short read should be judged alone, not as the tail of a frame the old link left half-read.

Right now ClientSocketRead writes to TrafficLog only inside the frameBytes branch, and it trims the bytes itself: when n is past kFrameLengthPos it shows min(n, buf[kFrameLengthPos] + kFrameOverhead). A read that is not frameBytes goes straight to LastTcpFrame and SendBuf with nothing logged, and that is exactly the read worth seeing. I'm moving the log call ahead of the feed decision so it runs for every read while a link exists, and passing NetReadLine the whole span. The trimming to the length byte then has to happen inside NetReadLine. That needs a look, and probably a change, so that a read too short to hold the length byte is shown whole and a longer one stops at the announced frame end. With no link I still log nothing and still return before resending, since the kept frame belongs to a try that is over and each answer would bring another resend. I'm adding a comment there saying so.

Separately, OpenNetLink clears netRx_ but leaves netRxPartial_ alone. If the old link stopped mid-frame, wasInFrame is probably still set on the new link's first read, so a short read gets fed as frame bytes instead of triggering a resend. Clearing netRxPartial_ next to netRx_ fixes this. Tests should pin down three things: a short out-of-frame read with a link open is logged and causes a resend, a logged read is cut at its length byte, and after reopening from a partial state the first short read resends rather than feeds.